The IPP conformance system test is slow. The stock ipptool test files poll for job completion, or for a busy printer to accept a job, only every five seconds, so the test spends most of its time waiting. The copied test files should poll far more often, so the suite finishes quickly while still exercising the same checks.

Right now IppConformanceTestsPass copies ipp-1.1.test, ipp-2.0.test and ipp-everywhere.test from IPPTOOL_TESTS into the test folder unchanged, using readFile and writeFile. The checks that wait on a job or a busy printer use REPEAT-MATCH or REPEAT-NO-MATCH, and ipptool's default retry interval is five seconds, so each wait costs a multiple of five seconds. I don't want to fork or vendor the test files, because they should keep tracking whatever ipptool ships. Instead I'll rewrite them as they are copied. I'll read each file line by line through an istringstream, and wherever a line mentions REPEAT-MATCH or REPEAT-NO-MATCH, I'll add a tab-indented DELAY "0,0.5" line just before it.

That DELAY sets no initial delay and a half-second repeat interval. It probably applies to the whole enclosing test block, so where it lands inside the block shouldn't matter. One thing still needs a look: whether any test already sets its own DELAY that this would override or collide with.

A small side effect is that the output always ends with a newline, even if the source file didn't. The test should still pass; only its run time should change.